The stream decoder stops filling a frame at a hard, fixed sample limit. Tests and the fuzzer can only reach that limit by feeding very long inputs. The fuzzer currently repeats its input 64 times when the first byte is 0xFF, which is slow and is rarely exercised. I want the decoder to be able to use a smaller frame bound, chosen when it is constructed and capped at the existing maximum. That way short inputs can hit the overflow path, and tests can check odd, small and oversized bounds directly.

Today StreamDecoder::deliverPoint discards a point and increments counters.overflow once frame.size() reaches maxFrameSamples. That constant is fixed, so the frameBound test always builds streams of roughly limit points. The fuzzer has to multiply its input to get anywhere near the bound.

I'll let the constructor take a bound after sink and mode, defaulting to maxFrameSamples so existing callers behave as before. I'll clamp it with qBound to the range 0 to maxFrameSamples, then round it down to an even count, because a frame holds whole points of two samples. A frameBound() accessor lets the fuzzer compare against the effective bound and not the requested one. The alternative is a compile-time or global test hook, which would affect every decoder; a per-instance value keeps the production default untouched.

In the test I'll make frameBound data-driven over the requested bound, the number of points and the expected kept count. The four existing rows should still pass with the default bound. A request of four times maxFrameSamples must be capped back to limit points. A bound of 54 keeps 27 points of 28. An odd bound of 55 must round down and also keep 27, which pins down the rounding. The fuzzer's sink then checks frames against its own bound. It also asserts that overflow happens only when some frame actually reached the effective bound.